Views cannot scroll today. A wheel or trackpad gesture over a view does nothing useful, and there is nowhere to hand it on to an enclosing scrolling container, so a scroll view cannot be built on top of View. Such a container also needs its content cut off at its edges, while ordinary views should still let shadows spill past their bounds. A view should also be able to drag its window, like a custom title bar does. Separately, a view's own width or height constraint is ignored unless its superview holds constraints, and changing that constraint does not re-run the layout that sizes the view.

View already routes presses through a dispatch that offers the event to the view and then to each superview while the handler leaves `m_unhandled` set, converting the location at each step. Scrolling has no path at all: there is no `wheelEvent` override, so the Qt event never turns into one of our y-up events. I want a virtual `scrollWheel` whose default sets `m_unhandled`, and a `dispatchScrollWheel` built the same way as the mouse dispatch. It holds a QPointer so that a handler which deletes its own view ends the walk instead of touching freed memory, and it converts `e.location` into the next superview's space with `convertPoint`. A scroll view can then override `scrollWheel`, and a leaf view under it gets scrolling for free. `enclosingScrollView` walks up to the nearest ScrollView by `qobject_cast`, so content can find its container.

In `wheelEvent` I prefer `pixelDelta`, which is nonzero on trackpads, and mark the event as having precise deltas. For notched wheels I fall back to `angleDelta` divided by four, so one 120-unit notch moves 30 points, about three lines of ten. I accept the Qt event and do my own bubbling. If I let Qt propagate it as well, a parent widget would get the same scroll a second time, with coordinates that were never converted.

For clipping, `renderTree` already clips `drawRect` to `m_bounds` inside a save and restore, but it renders subviews outside that clip. Clipping subviews for every view would cut off shadows, so I add a virtual `clipsSubviews`, false by default, and wrap `renderSubviews` in its own clip only when a view opts in. A clip view under a scroll view will return true.

`performWindowDrag` calls `startSystemMove` on the top-level window handle, but only when the window exists and is visible. Offscreen and test hosts have no such handle, so I emit `windowDragRequested` before trying, whether or not a move can happen, and tests can observe it. `mouseDownCanMoveWindow` is a virtual query, false by default, for views such as title areas to answer. Press handling that consults it probably belongs elsewhere and still needs a look.

The constraint problem has two causes. `resolveConstraints` returns early when the view itself holds no constraints, yet a subview's own width or height constraint is applied while resolving its superview. So a lone subview with a fixed width never gets sized. I drop the early return. When a constraint's first item is the holder and it has no second item, adding or removing it must also call `setNeedsLayout` on the superview, not only on the holder. `LayoutConstraint::setConstant` needs the same rule, which lives in the constraint's own file. One gap remains: if such a view has no superview yet, nothing above it is marked until it is attached. That is probably fine, but moving to a superview should already trigger a layout, and I still need to confirm it does.

Tests should cover these cases:
- A wheel event over a leaf view inside a view that handles scrolling reaches that view with the location in its coordinates.
- An unhandled scroll returns null.
- A handler that deletes its own view stops dispatch safely.
- The pixel and angle deltas are scaled as described.
- A view holding no constraints still sizes a subview from the subview's own width constraint.
- Changing that constant relayouts the parent.
- A clipping view hides subview drawing past its bounds, while a default view does not.
- `performWindowDrag` emits its signal offscreen.